The IN; IP header the HP-GL/2 driver writes can put its corner points one plotter unit off. This happens when the product of the scale and an offset rounds across an integer before it is truncated. Every IP coordinate should be the truncated exact product, so user units land where they belong, as hp2xx places them.

In begin() the four IP coordinates are each hpgl_trunc(T * px), hpgl_trunc(T * py), or T times option(1)+px or option(2)+py. T is probably a float, so each product is rounded to float before truncation. If the true product sits just below an integer, float rounding can lift it onto that integer, or the reverse, and the truncated value differs by one. Every later user-unit vertex is measured against that frame, so the drawing shifts. The fix is to hold T in a long double and multiply in that precision. The product of two floats then comes out exact before truncation. Plain double would probably do as well, but long double makes no assumption about T's width.

I keep the sums option(1)+px and option(2)+py in float. Those REAL values are what the caller supplied. I should check that hpgl_trunc takes a long double without narrowing first. I also want to confirm it still truncates toward zero for negative offsets. A test should check that hp2xx puts each vertex of a polyline, drawn under IGrUnits, exactly at its user unit.